The same lower-case hex encoding loop is copied in three places: the repair code's `Hex` helper and both `Sha512Hex` implementations, one per platform. Fold these into one shared helper so that every hex string the tool writes comes from a single routine and the copies cannot drift apart.

Right now the repair code's `Hex` builds its string by hand with a `kDigits` table. Each platform's `Sha512Hex` (one over nettle, one over CNG) repeats the same loop with its own `kHex` table over the digest array. All three produce two lower-case digits per byte, high nibble first, so one function can serve every caller. I'll declare it in the whole-file header next to `Sha512Hex`, since that header already promises lower-case hex output. I'll define it once in the shared platform source so neither system-specific file carries it. It can also reserve `2 * length` up front.

I'm keeping `Hex` as a thin wrapper so its callers in the repair code don't change. The repair source and the shared platform source both need the new include. Zero length should still give an empty string. A test should check a known byte sequence, including 0x00, 0x0f, 0xf0 and 0xff, plus the empty case. It should also check that a known SHA-512 digest is unchanged.